Running `--prove` on an entity with a record-typed port (for example `r : out rec` whose type comes from a package) does not give usable proofs. After synthesis, such a port becomes one netlist port per field, and the module proofs need to pair the two copies of each field. They should do this just as they pair ordinary ports, so every check comes back proved. The package holding the record type is analysed into the proofs' library beforehand, as the README describes. Records are common in real VHDL interfaces, so this limits which designs can be proved.

The module proofs build a Yosys script per checked statement. The script ties the inputs of the two design copies together with `-set` pairs named after the ports, such as the `R_d_prm3_in_…` and `R_d_prm2_in_…` forms. For a record port, synthesis produces one netlist port per field, suffixed with the field name (`_a`, `_b`). Pairing by the declared port name alone probably misses those field ports. The copies then diverge, or the pairing names a port that does not exist, so the proofs fail. I want the pairing to expand a record-typed port into its fields and emit one `-set` per field. I will base this on the record declaration rather than on guessing netlist names, because that keeps the field order and names deterministic. The generator then needs the package's type information. That fits the README's instruction that the package is analysed into the prove work library before running.

Edge cases I should keep in mind are vector fields like `a : std_logic_vector(3 downto 0)`, which must stay a single port, and single-bit fields like `b`. Nested records or arrays of records probably need a recursive expansion, or at least a clear refusal. The other parts of the prove flow that enumerate ports may need the same expansion, and I still need to check those.

The test writes a small package with a two-field record and a counter entity driving `r.a`, `r.b` and `z`. It analyses the package with `ghdl -a --std=08 -fsynopsys --workdir=rcnt/prove/work`, then runs `--prove -dpl5`. It expects exit status 0, six verdicts all proved, and a `RCNT_d_prm.ys` script containing the consecutive field pairs `-set R_d_prm3_in_a R_d_prm2_in_a -set R_d_prm3_in_b R_d_prm2_in_b`. The test skips when GHDL or Yosys is missing.